A lecture page's drawing operations are all held in one catch-all struct. That struct carries a kind tag, a text, a count, a colour, coordinates, a step, a radius and a curve pointer. Which fields mean anything depends on the kind, and nothing enforces that. The column of an at-column print hides in `count`. A plain line's "no colour" is the magic value -1. Printing on or off the line is split between two kinds and a flag. Every reader has to know these conventions. I want each operation to carry exactly its own named data, and readers should handle each kind in a way the compiler checks. The lecture tables should read as they do today.

Today `CanvasOp` is a single struct with a `Kind` enum of seventeen values, one `QString text`, and a set of general fields: `count`, `colour`, `continued`, `x1..y2`, `step`, `r` and `curve`. The `op` helpers build it and fill only the fields their kind uses. So `AtColumn` keeps its column in `count`. `SetX` and `SetY` use `x1` and `y1`. `Plot` stores its range in `x1` and `x2`. `Circle` puts its centre in `x1` and `y1` and its radius in `r`. `Line` defaults `colour` to -1 to mean "use the current colour". Readers switch on `kind` and pick fields from memory, and nothing stops them from reading one that has no meaning for that kind.

This mixing is the cause of the confusion. Continued printing is spread over three places: `PrintContinued`, `AtColumn` with `continued` set, and the reader has to combine the two. The graph printer works that out as `kind == PrintContinued || continued`. The formula scan in the renderer tests `SetY` again in its stop condition after already handling it earlier in the chain, which is a symptom of reasoning about kinds rather than data. The three panel markers are three separate kinds, and the test code has to check all three together.

I plan to replace the struct with a `std::variant` of small types in a `draw` namespace. `ToPanel` holds a `Panel` enum: Text, Graph, Speech. `Print` carries text plus a `continued` flag, which merges Print and PrintContinued. `PrintAtColumn` has a named column. `Line` takes a `std::optional<int>` colour instead of -1. `Plot` names `from`, `to` and `step`. `Circle` names `x`, `y` and `radius`. `Exponent` names its field `line`. `Clear` and `SpeechLines` are empty. I'll add a small `Overloaded` helper so callers can `std::visit` with lambdas, and `Curve` moves into `draw`. I considered keeping the struct and only renaming fields, or adding asserts. That still leaves every kind carrying every field and leaves the -1 sentinel in place. A class hierarchy would need heap allocation and virtual dispatch for what are plain table rows. The variant keeps operations as values in a `std::vector`, and a visit that misses an alternative fails to compile.

The `op` helpers keep their names and argument order, so the lecture tables don't change. There are two exceptions. `atColumn` loses its defaulted `continued` parameter, and `line` becomes two overloads, one with a colour and one without, instead of a -1 default. I'll need to check that no table passes `atColumn` a third argument or passes `line` an explicit -1. That is probably so, since `atColumnOn` exists for the continued case.

Every reader of `Kind` has to move. In the renderer, `formulaAfter` becomes a chain of `get_if`, and the stop rule becomes "anything but Colour". `printOnGraph` should take text, column and continued directly instead of the whole op. `perform` becomes a visit. In the transcription comparison, `normalised` merges runs of `NewLines` through `get_if` on both the current op and the back of the result. `describe` becomes a visit whose output strings must match the old ones exactly, including "print-on" for a continued Print and no colour suffix for a Line without one. The content tests get small `as`/`is` helpers, `isPanel(op, Panel)`, and `panelsOf` returning `Panel`. `nthPlot` returns a `draw::Plot`.

Tests should pin down a few things. `describe` still gives the same text for every page. Merging consecutive newlines still sums their counts. A page that starts without a panel marker still gets a text marker prepended. Continued and non-continued prints, on the text panel and at graph columns, still render as before. A Line without a colour still uses the current colour, while one with colour 0 uses palette 0 rather than being read as "none".